With "trim trailing spaces" on, a column unindent followed by an edit that trims the blanks the unindent left behind cannot be redone cleanly. Undo already puts the unindent's blanks back at the end of the now-shorter line. Redo then tries to take them out at the original column, which lies past that line's end. Undo and redo should give back the exact texts with no errors reported.

MoveUnindentPrefixes replays an unindent's recorded prefixes, one per line, at column At. On restore it already clamps the insert point to the line length with std::min, so a line trimmed since then gets its prefix appended at the end. On removal it calls s.erase(At - 1, prefix size) with no such clamp. Trimmed blanks are not recorded, so after undo the line can be shorter than At. For example, "a" gets two blanks back and becomes "a  ", while At - 1 is 8. The erase then starts past the end of the string, which probably surfaces as an error rather than a correct removal.

I want removal to mirror restore. When taking a prefix out, I treat the last min(prefix size, line length) characters as standing in for the prefix. The erase column becomes the smaller of At - 1 and the line length minus that amount. On an untouched line this still gives At - 1, so normal redo is unchanged. On a trimmed line it removes exactly what undo appended. For restore the standing amount is zero, so the insert column is the same as before. A line shorter than its prefix erases from column 0 and does not underflow. The test needs to pin down the unindent, the trimming delete, both undos and both redos as exact texts, and also that no errors are reported.